The frame splitter is tested on orderly input and on endless noise, but nothing checks how it and the instrument behave when the stream is random bytes full of protocol markers and line terminators. Such garbage should be cut into frames that, joined back together, exactly reproduce the input, and answering each of those frames must not crash or misbehave. This guards against lost bytes and instrument faults on corrupted serial traffic.

The existing tests feed the splitter structured frames, and one feeds endless filler to show noise does not pile up. What is missing is a fuzz-style stress that mixes bytes the protocol treats as meaningful (0xFF, 0x02, 0x82, 0x03, 0x01, 0x10, 0x80, CR, LF and 'M') with uniform random bytes. I draw each byte half the time from that set and half from the full 0–255 range, with a fixed seed of 7 so any failure reproduces. The stream is delivered in 97-byte slices, which probably puts frame boundaries mid-chunk, and I use the existing FeedThenExpire helper with a splitter timeout of 1 so trailing partial data is flushed instead of held.

I want two properties pinned down. First, losslessness: Joined(frames) must equal the original stream byte for byte, so no byte is dropped or duplicated across slice edges or resyncs. Second, every cut frame goes through Instrument::Answer on an instrument with no configuration, a null-time clock and a sink that discards replies. No assertion on the reply content is needed, because the point is only that odd-length or malformed frames do not crash the handler. That needs the instrument header included in this test file.